Bank validation currently stops reporting an item's problems at the first failing stage. When the solver rejects an item, the pixel-distance and figure checks are never run, so an author fixes one thing, reruns, and only then finds the next. A missing task picture or a missing key.txt is not reported as a clear problem either. Validating the bank should list every problem for every item in one pass, and should name missing files plainly.

Right now ValidateBank calls Validate(it), and Validate short-circuits. For symbolic items it returns as soon as SolveSymbolic gives a non-Ok verdict. For texture items FigureProblems only runs when the earlier checks pass, and the same holds for the symbolic path. That early return is reasonable when something only needs a yes/no answer. For the bank report it hides problems. So I'll add a flag, Validate(item, every). With every set, the symbolic path goes on past a failed solve into the 40-pixel option comparison, and FigureProblems runs whether or not the verdict is already bad. ValidateBank passes true. I'm adding a parameter instead of changing the default behaviour because other callers probably want the early stop. Those call sites still need a look so they pass false or get a default.

The other gap is files. ValidateBank reads res / TaskFile(it.task) and compares it with TaskGif(it) without checking that the file exists. How ReadFile handles a missing path I'd have to confirm. I'll check fs::exists first and push "no picture" when the file is absent. Only when it exists do I compare the bytes and check the size against kMaxPictureBytes, because a size check on a missing file means nothing. key.txt gets the same guard: keyOk is false when the file doesn't exist. Tests should cover a deleted picture reported as "no picture" and not as a mismatch, a missing key.txt giving exit status 1, and a solver-failing item that also reports its figure and pixel-distance problems.